When a document is printed to the outbox while a fax is being sent from the window, the document is rightly offered only once the send is over. But a screen reader user then hears that offer run together with the send's outcome, as if it were part of how the send ended. What should be heard after a successful send is the outcome sentence alone, said once, after the focus is back on the send button. The document line should still reach the log, after the run's lines. Mixing the two muddles the one message that tells a blind user whether the fax left.

Today MainWindow::send ends a run in one of three ways: a refusal box, a FailureBox for an unexpected fault, or, with no box, an announcement of the ending lines through StatusLog::announceEnding(firstLine). That last call is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, on the idea that the screen reader must first tell of the focus returning to the button. announceEnding says the rows from firstRow on after the run's last stage line: its outcome and whatever followed. The trouble is "whatever followed". A document seen in the outbox during the run is held back until the run is over, and its log line is probably added in the same turn of the event loop that ends the run, ahead of the queued call. By the time the announcement runs, the row with the offered document is among the rows it reads, so the user hears the outcome and the document line as one ending.

The fix I want is to call announceEnding at once, at the end of send, rather than queueing it. The rows are then exactly the run's own, taken before anything else can join the log. I'd rather do this than filter the document line out inside announceEnding. Filtering would make StatusLog know which kinds of line belong to a run, and some other later line could still slip in. The queueing was there for the focus. I need to check that the focus is really back on the button by the time send reaches this branch, probably through setRunUnderWay, so that the focus is still told first. The comment should then say the focus is already back, not that the call waits for it.

While I am here, the comments in StatusLog are misleading. addLine's Alert event on a failure is said to be "heard at once", but Qt 6.4's AT-SPI bridge drops it; it only sounds on Windows. What a screen reader actually says comes from announceEnding. The header's note that a lone new line raises nothing a screen reader says also goes, since the alert comment now covers that.

The test gets a column, printedMeanwhile, with a new "sent" row that writes Lettre.pdf into the outbox after the button has focus and before the key press. It must pin down three things. The announcements are still exactly the one sent sentence. The log's last line is the document line, "infDocument venu de l'impression : Lettre.pdf", so the offer did come after the run. No message box appears. The other rows pass false, and the existing check that the announcement comes after the last focus change still has to hold.